A stored or set display layout other than 0 (side by side) or 1 (table rows), such as 5, 7 or -1, is not treated consistently. The race screen builds table rows for every layout but 0, while the settings dialog shows such values as side by side. Any layout other than side by side should count as table rows everywhere, in settings, when loading, and in the dialog, so that what is shown matches what is built.

Today the settings object probably lets any integer through setDisplayType and load(), or falls back to 0. The dialog test expected layouts 5 and -1 to appear as side by side and to be stored as 0. That contradicts the race screen, which builds table rows for every value except 0. The fix I want is a clean normalisation: 0 stays 0, and everything else becomes 1. I would apply it both in the setter and in the conversion done on load, rather than patching only the dialog, so that every reader sees the same value. I still need to look at whether load() goes through the setter or has its own clamping path.

For tests, I pin the setter down directly with 7 giving 1, 0 staying 0, and -1 giving 1. In the stored-value conversion table I add rows where stored display/DisplayType values of 5 and -1 load as 1. The dialog expectations change too. Layouts 5 and -1 now show the table entry, and what ends up stored equals the displayed type, not a separate repaired value. I also add an explicit side-by-side row so that 0 is still covered.